Today a connection to a printer goes to whatever address the host name resolves to, so there is no way to hold print and probe traffic to permitted destinations. Callers need a way to restrict which resolved addresses and ports a connection may reach. They also need to tell "nothing passed the restriction, so nothing was tried" apart from a real connect failure or a resolution failure. An empty restriction must keep today's behaviour.

Right now connect_tcp walks the resolver's list, calls connect_one on each entry, and rethrows the OsError only when a->ai_next is null. That loop assumes every address is attempted. The canonical dotted-quad fast path builds a sockaddr_in and connects straight away. I want to check each candidate before connecting. Doing that after connect would be too late, so the check goes in connect_tcp itself, on both paths. The check is a std::function given the raw address bytes (4 or 16, network order) and the host-order port. An empty function means allow all, so existing callers just pass an empty filter. With a filter set, any family other than IPv4 or IPv6 is turned down, because the filter could not judge it.

Once entries can be skipped, "the last entry's failure" no longer works. If the final entries are filtered, that rule would fall off the end of the list. So I keep the most recent OsError as an exception_ptr and rethrow it after the loop. If nothing was attempted, I throw NoAllowedAddress; that type probably needs a home in the errors header. The header comment must spell out this new outcome. Callers such as probe_printer and send_zpl, and their tests, have to pass a filter through. Tests should pin down four cases: an empty filter still connects; a rejecting filter raises NoAllowedAddress on the dotted-quad path without ever connecting; a rejecting filter does the same on the resolver path; and when some addresses are filtered, the error from the last one actually tried still comes through.